The station currently rewrites part of every unit try's record before writing it: the time, station, operator, lot, duration, attempt and port, and it also drops the transcript of anything that did not fail. The unit's work should produce the complete record itself, from what it found and the station context it was given. The station should then write and count that record unchanged. That way one place decides what a record says.

Today RunUnit times each call to m_runner and overwrites tried.record.port. Station::Record then takes the record by non-const reference and fills in several fields: time from StationPlatform::UtcNow(), station, operatorName and lot from m_options, plus seconds and attempt. It also clears the transcript unless the result is Fail. So a record has two authors, and the runner cannot fully shape what gets written. The UnitTry comment even says "the station fills in the rest". To hand that work over, I give UnitContext the station's own station, operatorName and lot strings and set them in RunUnit next to port, number and stopNow. The unit's work can then stamp the record. Record becomes const UnitRecord&, drops the seconds parameter, and goes straight to the locked write and count. The Clock::now() timing in RunUnit goes away. The retry decision still reads tried.record.result and tried.lineFailure as before.

Responsibilities now move. The runner has to set the port, time, seconds, attempt and the transcript policy. I still need to check that the real unit work does all of this, probably by timing its own session and using the attempt number it receives. The existing test helper Passed has to set record.port itself. A new test should pin down two things. First, every try, including a retry after a line failure, carries the station, operator and lot it was given, its own attempt number and time, and its port. Second, the record is written exactly as filled, transcript included.